The start-up marquee test checks two things at once. It checks that a fetched message is shown, which the marquee view's own test is meant to own. It also checks the fallbacks used when nothing is fetched. Keeping the fetched case in both places adds overlap for no gain. This test should cover only the fallbacks: keeping the stored text after a failed fetch, and using the offline message when the internet is turned off.

Right now StartupTakesTheFetchedMessageOrKeepsTheText queues a "Fetched" body, calls LoadInitialMarqueeText and expects both ShownText and PendingText to be "Fetched". It then queues an "offline" error and expects "Fetched" to stay, because MarqueeMess was written by the earlier success. Last, it sets UseInternet to False, sets a new MarqueeMess, and checks that the offline message shows. Two requests are counted in total. The failure step therefore depends on the success step having run first, so it never shows what happens with only the stored "Stored" value. The success path belongs to the view's test, as the new comment above the test says. I still need to check that the view's test covers persisting MarqueeMess after a successful fetch, since this test will stop covering it.

I am renaming the test to StartupWithoutAFetchKeepsTheStoredText and starting it directly with the error. It should expect "Stored" for both ShownText and PendingText, so the pending band gets pinned on the failure path too. The offline step stays as it is. The request count drops to 1, which still shows that UseInternet False makes no request.